The flight demo can only be flown from the keyboard. A game pad should also be able to steer, thrust, and end or switch mode the way Esc and F1 do. A stick should turn in proportion to its deflection. The pad must do nothing while the window lacks focus, as typed keys do.

Right now the main loop drains the message queue. When the queue is empty and the window is active, it checks g_keys[VK_ESCAPE] to end the loop and otherwise calls RenderFrame, which turns and thrusts from g_keys alone. I want pads to feed the same key slots, but as a float share in g_padKeys rather than as bytes in g_keys. That way a half-deflected stick turns half a step. The frame takes the keyboard's whole step when a key is held and the pad's share otherwise, so the two never add up or cancel. Writing pad input into g_keys would lose the proportion and would fight the keyboard's own releases.

The poll goes once per idle pass, just before the active check, and I pass it g_focused. WM_ACTIVATE now sets g_focused from the low word, separately from g_active, which tracks the minimised state. Losing focus keeps the frames drawing, but the pads go quiet. Esc quits when either source holds it, treating any pad share above zero as pressed. F1 probably needs the same treatment, which I still need to check. The test shell resets by polling with empty slots and sets g_focused. The render tests clear g_padKeys. A flight test should pin that a 0.5 share turns half a step per frame, and that the keyboard plus the pad gives a whole step, not the sum.